Shaders that declare a struct inside a function body fail in the FX rewrite pipeline. The rewrites that read struct types from the outline (casts, initializer lists, member access) only see global structs, so local ones are not recognised. These shaders should translate as if the struct were declared globally.

The rewrite pipeline is an ordered array, kRewrites, of TokenRewrite entries. Order matters: for_scope hoists loop variables early, and respell runs first among those that read type names. Struct types come from the outline, which probably records only global declarations. A struct declared inside a function is therefore invisible to the checks and to every rewrite that looks up struct types. I think teaching the outline and each consumer about scoped structs would mean touching many places. Instead I will add a token rewrite, HoistLocalStructs, in a new 4_local_structs header. It moves local struct declarations to global scope so that everything after it sees them as ordinary globals.

I will place it right after for_scope and before respell and the checks, so every reader of the outline sees the hoisted struct. Edge cases: two functions that declare structs with the same name, and a local struct that refers to other local types. Both need a look, since hoisting could clash or reorder dependencies. A test should pin down that a function-local struct used in a cast, an initializer list and a member access translates correctly.